When the breeder proposes candidates, one bad hand-made preset in a folder throws away the whole folder. A root that cannot be read, or a candidate the plug-in cannot render, fails the folder, and even the good candidates from that folder are never saved to the --out table. It should work like this instead: the folder is still named as failed and the run still fails, but every candidate that did come through is saved. Also, two proposal runs writing into the same output folder at once must never hand out the same name or the same seeds.

Right now `propose` hands the breeder two separate callbacks. `nameFor` calls `out.takeName` and `seedsTaken` calls `out.holdsSeeds`. Neither one can fail, and they answer on their own, so checking the seeds and taking the name are two separate steps. When `breeder.propose` returns anything other than Done, the loop prints the error, counts a failure and runs `continue`, which skips `saveCandidates` for that folder. So one unreadable root costs us every good proposal beside it. I'm dropping the `continue`. A Failed outcome still adds to `failures`, and WriteFailed still returns 1, but the proposals collected so far get saved and their rows added. The breeder side has to cooperate. A root that `rootProblem` rejects is noted and skipped, and a candidate that doesn't load is noted, rather than either one stopping the folder.

For the second problem I'm folding both callbacks into one `reserve(stem, seeds, name, error)` that calls `out.reserve`. It takes the seeds and the name in one step, leaves `name` empty when another proposal already holds those seeds, and can fail. I considered keeping the two callbacks and adding a lock around them, but a combined call that can report an error is simpler. It lets the candidate folder record what a run under way has taken, in a list that run keeps held, so concurrent runs see each other. A failure from `reserve` is a write problem, so the breeder removes its scratch files and returns WriteFailed. Separately, `library.recover` now takes `waiting`, presumably so it can report when it has to wait. That signature needs checking.

Tests should cover these cases. A folder with one corrupt root and one good root still saves the good root's candidates, names the bad root and exits non-zero. Two runs into the same --out never share a name or a seed line. A taken-list left behind by a killed run, which nobody holds any more, does not block names.